Today the CLI's `sngpc enviar-periodo` builds and sends the offered SNGPC file to ANVISA without first checking it. The same content could be reported as a problem by `sngpc verificar`, and the sending form does check before it builds the package. So a script can push a file that ANVISA will refuse.

Wanted:
- `enviar-periodo` checks the file the way the form does, lists any problems and sends nothing, with a distinct exit code.
- An explicit option lets the user send anyway.
- `sngpc --help` gives a fuller description of each operation.
- The CLI reaches the service exactly as the configured client does.

Right now `enviarPeriodo` reads the offered period, reads the company data and validates the credentials. It then goes straight to `EnviarDireto`. Nothing runs the verification that `cli::SngpcVerificar` performs, so the CLI can send something the form would have flagged. The usage string also has no room to explain this, and the operation list already runs long.

For the check I reuse `sngpc::VerificarEnvio` on a copy of the period and print the results with `cli::EscreverProblemas`. That keeps the output format the same as `verificar`: section, document, field and message separated by tabs. I don't call `SngpcVerificar` itself, because that is a whole command with its own arguments and exit code.

One subtlety is the end date. `enviar-periodo` accepts `--ate`, and the send uses that `ate`. So the verified period should carry `ate` too, except for an inventory, where the period has no range to override. I also place the check after credential validation but before the credentials are loaded and the package is built. That way nothing is assembled or sent when problems are found, which matches "antes de montar o pacote".

For the exit code:
- Problems found → a new code, 4. It must not collide with 3, which means ANVISA refused, or with 1, which `verificar` uses for problems.
- Problems found with `--enviar-assim-mesmo` → the problems are still listed, a note goes to stderr, stderr is flushed so the note comes before any output from the send, and the send proceeds.
- A clean check → the output does not change at all.

Separately, the CLI builds its SOAP client in three places:
- `ObterClienteSNGPC(EnderecoServicoAtual(*dm))` in `enviarPeriodo` and in `status`
- `EnderecoServicoConfigurado(dm->configuracao())` in the direct-operation branch

The form does the same kind of thing in `TArqSNGPC::enviar` and `BtnVerificarClick`. None of these pass the configured certificates. A single `sngpc::ClienteServicoAtual(dm)` reads the configuration from the folder, sets `opcoes.certificados` from `CertificadosServicoConfigurado` and returns the client. I switch every call site to it, form and CLI alike, so they all agree.

The direct branch used `dm->configuracao()` instead of re-reading the folder, so its behaviour could shift slightly. That probably just aligns it with the other call sites.

For help, I add `kAjudaSngpc` and print it on `--help` before dispatching, so it works with any operation or none. It documents exit code 4 and the option. I also mention `sngpc --help` in the short usage line and in the registration text.

Tests should pin down:
- With a period that has verification problems, `enviar-periodo` exits 4, prints the tab-separated problems on stderr, and makes no service call.
- With `--enviar-assim-mesmo`, the problems are printed and the send happens.
- A clean period sends exactly as before.
- `--ate` is honoured in the checked range but ignored for an inventory.
- `sngpc --help` exits 0 with the help text on stdout.
- `ClienteServicoAtual` carries both the configured address and the certificates.